The curve panel offers no way to take over a recording or to generate a new curve. Users want a "take over recording" entry in the File menu right before Exit, and a "generate curve" entry both in the Edit menu after the zoom commands and in the toolbar right after "zoom full". The existing order of all other entries must stay intact.

Right now `baueMenuesUndWerkzeugleiste` places everything from the `kBefehle` table through `befehleEinordnen`. It then adds a separator and `programm.beenden()` to the File menu, and a separator to the Edit menu. The generation actions live in a separate module, `KurvenErzeugenAktionen.h`. They are probably built from the panel itself rather than kept as rows in the shared command table, so I hook them in right after `befehleEinordnen`, before those trailing separators. For File and Edit, a plain `addAction` puts them after the import/export group and after ZOOMVOLL. I create the generate action once and reuse the same QAction in both the menu and the toolbar.

The toolbar needs a position, not an append. I look up the action by object name `KURVEN_BEARBEITEN_ZOOMVOLL` and insert before the action that follows it. The edge case is when ZOOMVOLL is missing: `indexOf` then returns -1, `value(0)` yields the first action, and the new action would land at the front. If ZOOMVOLL is last, `value` returns null and `insertAction` appends. The ordering test expectations have to change to include AUFZEICHNUNG and ERZEUGEN at exactly these spots.